Panes currently repaint on the spot whenever their state changes: scrolling, appending messages to the command pane, clearing a selection, edit keystrokes. Appending a couple of hundred messages in a row, or several edits in one action, means just as many full repaints of the same pane, and pin windows are repositioned each time. Instead, a change should only record that the pane needs drawing, and the drawing and pin placement should happen once, at a single refresh point. Model state such as `top_line` must still update straight away. The scroll tests should describe this new timing.

Today the scroll tests call `pane_redraw` directly after setting up a pane. They rely on that call to compute the derived state they check: `scroll.unit`, `scroll.page`, the bar maximum. They also rely on paths like `pane_add_message` or `pane_set_top_line` repainting as a side effect. That coupling is what I am removing. Drawing should become a deferred step that coalesces any number of changes, so a loop of 200 `pane_add_message` calls costs one paint rather than 200.

Once drawing is deferred, the tests have to say when painting happens. For the places that used to force a paint of one pane, I want a small test helper (`redrawn`) that gets the pane drawn through the same route production uses. Calling `pane_redraw` keeps working for now, but it would skip whatever bookkeeping the refresh pass does, such as clearing a dirty mark or moving pins. I would rather not have the tests skip that.

In `AppendedMessagesKeepTheEndInViewAndThePromptLast` the line text checks (`lines.back()` is the prompt, the one before it is "message 199") are pure model state and stay valid straight after the loop. `last_line_shown` and `row_text` are different: they come from drawing. So that test needs an explicit `display_refresh()` before those assertions. Otherwise it checks stale paint, or paint that has not happened yet.

By contrast, `pane_scroll_message`, `pane_page` and `pane_wheel` update `top_line` synchronously, and the tests assert on `top_line` right after them. That must keep holding: only painting is deferred, never the scroll position. The page size and scroll unit do come out of a draw, which is why each scroll test paints once before paging. The 70000-line case, with a unit of 2, is a useful edge check that the derived values are still set on the deferred path.

The same pattern has to go through the other display tests: tab panes, watch tips, pins, key routing, break marks, selection commands, edit-cursor properties and the inverted-selection test. Where a test checks canvas cells or pin window positions after a scroll, edit key, undo, delete or selection clear, it now needs a `display_refresh()` first. The pin test's comment should say that the refresh moves pins, not the redraw. A test file that starts calling `display_refresh` may need the refresh header included. What the tests should pin down is that model state changes at once, while visible output and pin placement change only after a refresh.